The statement import dialog accepts lines that the bank statement window would refuse if someone keyed them in. A line dated before the window's start date or after its last day goes into the file import without complaint. Lines like that should be refused, each with its reason and the dates involved, the same way keyed lines are. The balance sentence also needs fixing. For an OFX file, which has a closing balance but no opening one, it currently claims a full check was done. It should say only what was actually checked. The summary line should use its book wording when the dialog imports into a book.

At the moment StatementImportDialog::Recheck asks platform::StatementLineWriter::Check to sort the parsed lines. Check looks at the date's validity, the amount, the direction, the amount ceiling, and the lengths of the style and number fields. It never looks at the window's date limits. Each refusal carries only a reason key, so the refusal list and the preview hash show ImportText(reasonKey) with no arguments. I am giving Check the dialog's date limits (target_.dates) and having the writer return arguments with each refusal. The dialog then has to render the reason with ImportTextWith(r.reasonKey, r.args) and pass r.args into LineRefusalText instead of an empty list. Otherwise a reason like "before start" would show without the two dates it is comparing.

I am not putting a separate date filter in the dialog. Keeping the date rule inside Check means the online-banking import condition form, which calls the same Check, refuses the same lines for the same reasons. That form needs the limits passed in as well, along with a renderer that takes the arguments. The date check belongs right after the validity check. An invalid date should still report "no date", and the date limits should be tested before any amount check, because that order decides which reason a line reports.

The balance text has a flaw of its own. ShowBalances builds the "balance ok" sentence itself using a local Figure helper. That helper prints an absent opening as Money(), which is zero, so an OFX statement reads as though an opening balance had been checked. I am moving all of the wording into BalanceCheckText. An ok result with an opening keeps the ok sentence. An ok result without an opening gets a closing-only sentence. The statement name falls back to the line number when there is no reference. After that, ShowBalances only needs to collect BalanceCheckText for each balance, and Figure can be deleted. The summary label picks the ".book" key when target_.bookMode is set, so its counts read right for books.

The tests should cover four things. First, a CSV with dates on both sides of the window's bounds lists exactly the out-of-range lines, each with its two dates. Second, only the lines inside the window get written. Third, an OFX sample shows the closing-only sentence. Fourth, a camt file without an opening-balance code reports that no balance was found. The duplicate-line expectations in book mode also need the book key.